Each program (compare, batch, the SDL viewer, export) repeats the same four-line block: it checks POLYEVOLVE_KERNELS, prints the problem to stderr and returns 2. The refusal should have one home, so that every program keeps refusing a bad kernel request the same way.

Today main in polyevolve-compare calls KernelRequestProblem after ParseCommandLine. If the returned string is not empty, it writes that string and a newline to std::cerr and returns 2. The same block appears in the batch program's main, in SDL_main and in Export. I want a small helper next to KernelRequestProblem in the kernels header. It takes the stream, writes the problem line to it when there is one, and returns whether the request is usable. Each caller then becomes a single condition that returns 2. I am keeping KernelRequestProblem as it is, because it is the one-line description and the helper builds on it. The helper takes an ostream rather than printing to std::cerr directly, so a test can capture what it writes. That means the header needs <ostream>.

The order of checks stays as it is. In compare, the kernel check still comes after option parsing and before the file-count check. A test should pin down three things. When POLYEVOLVE_KERNELS is unset or names a usable set, the helper returns true and writes nothing. When it names an unknown set, it writes exactly the problem text plus a newline and returns false. Exit code 2 should be unchanged in each program.